The sweep heatmaps can only colour cells by each pass's net result. After a sweep has been checked we also know each pass's profit factor, max drawdown, recovery factor, trade count and monthly Sharpe. Users want to colour the same maps by any of these, to see where a good net result comes with, for example, a deep drawdown or only a few trades. Each cell must still stand for the same pass: the one with the best net result. Hovering or running a cell must still use that pass's real result, not the figure being shown.

Today a HeatGrid holds one value per cell in `cells`, plus `passes`, min/max, and the best cell. `CellAt` builds the cell's `PassRow` setting with `c.value` as its total. That works only while the shown value is the net result. Once cells hold a different figure, the setting would carry a trade count or drawdown as its total. So the grid needs to keep the results apart from what is drawn. I give it a `results` copy of the original cells. `CellAt` uses `results[i]` when its size matches `cells`, falls back to the value otherwise, and gives 0 for cells that never ran.

I don't rebuild the grid per figure, because that would re-pick each cell's winning pass by the figure and change which pass a cell is. Instead I take the finished net grid and swap in a value per pass. `FigureValues` maps each sweep pass to the chosen figure from the check's `PassFigures`. Net comes straight from `total`. The other figures are NaN when the figures list doesn't line up with the passes. `ShowFigure` then replaces each ran cell's value by `values[pass]` and keeps `passes`, `bestX`/`bestY` and the best cell unchanged. It sets `bestValue` from the best cell's new value.

Edge cases. A pass whose figure is unknown, or whose index is past the values, becomes NaN: the cell still has its pass but draws grey. Infinite profit factors are skipped when taking min/max, so the range stays usable; the painter probably needs to handle ∞ on its own, and RangeOf/ColourIn/CellText do that. If nothing is finite, min and max drop to 0. `ShowFigure` refuses to run on a grid that is already a figure, or when asked for Net, so a figure grid is never treated as results.

Other changes: the grid header gains `figure` and `results`, and the pane gets a colour selector and passes the figure into the background build, which shows it only when the check is ok. The legend becomes diverging around 1 for profit factor and one-sided for drawdown and trades. Tests should pin down that passes and the best cell are unchanged, that results equal the net cells, that a NaN cell keeps its pass, the min/max values, that `CellAt` gives the value and the total separately, and that a second `ShowFigure` does nothing.